Setting a passphrase on a new notebook, or changing the passphrase of an open one, freezes the main window while the key is derived. That takes about half a second, and only a wait cursor is shown. The window should keep running during this time and show a progress bar with a message saying what is happening: "Saving NoteBook..." when encryption is chosen, "Changing the passphrase..." when the passphrase changes. This matters because a frozen, unpainted window looks hung.

Today `ChooseEncryption` and `ChangePassphrase` each put up a `WaitCursor` and call `CNoteBookSecret::Create` directly on the UI thread. The derivation is slow on purpose, about half a second, so the event loop stalls and nothing repaints. I want one private helper, `MakeSecret`, that both callers use. It takes the passphrase by value and the label text, and runs `Create` through `CSliceProgress::RunAside` under the frame. My understanding is that this runs the work aside while the dialog and event loop keep going, but I still need to check that. The wait cursor stays inside the helper. The progress is built without Cancel, because the derivation cannot be stopped partway and a Cancel button there would be a false promise. The callback ignores the report and returns true. The secret is assigned through a by-reference capture, and the passphrase is moved into `Create` once.

A null result must behave as before. `ChooseEncryption` still shows its write-error box and returns false, and `ChangePassphrase` still skips the update. The header needs `CSecureBytes` included, because the parameter is by value, and a forward declaration of `CNoteBookSecret`. The test should pin down that, during `ID_CHANGE_PASSPHRASE`, a zero-delay timer finds a `QProgressDialog` child of the frame whose label reads "Changing the passphrase...". That proves the window runs while the key is made. The notebook should still end up modified afterwards.